A web request keeps every body byte it receives, with no upper bound. A server that announces a huge Content-Length, or streams without end, makes the client grow its buffer until memory runs out. web_request and fetch_page can then throw, although they promise never to report errors. A body longer than 64 MiB should instead be given up on as it arrives and come back empty, like a failed request, while a body of exactly 64 MiB still arrives whole. Running out of memory should also count as a failed request. Separately, the Referer header is built from the raw URL, so a line end inside the URL starts a new header line. It should be escaped the way the request line is.

Today web_request hands perform_transfer a callback that appends each piece to a ByteBuffer and always returns true. Nothing limits the size. The buffer grows by whatever policy the container uses, and any std::bad_alloc goes straight out of a function documented as "Nothing is reported". fetch_page inherits the same behaviour. In header_block_of, the default Referer is concat_text(block, "\r\nReferer: ", url) with the URL untouched. The request line, by contrast, is escaped before it goes out.

I want a cap of 64 MiB, declared in the header next to the other constants so that callers and tests can refer to it. The check should happen in the callback, because perform_transfer passes an announced length. That lets me refuse a Content-Length over the cap on the very first piece. For chunked or close-delimited bodies, I refuse once the running size would pass the cap, testing piece.size() > cap - size so the sum cannot overflow. Returning false from the callback probably aborts the transfer. That needs a check, but it is what makes "given up as it arrives" true rather than reading the whole stream and discarding it. Headers and cookies are still gathered and reported afterwards, and only the body comes back empty.

How the buffer grows matters as much as the cap. With plain append, the container's policy could reserve well past 64 MiB, or hold the old and new storage at sizes that together exceed the cap during a copy. So I reserve explicitly. If the announced length covers what is needed, I reserve exactly that, and then there is normally no further copying. Otherwise I round the needed size up with std::bit_ceil and clamp it to the cap. When doubling, the old room plus the bytes copied into the new one stay within the cap. Giving up swaps the string with an empty one, so the memory is released immediately rather than when the request ends.

For memory exhaustion, take() catches bad_alloc from reserve and append and treats it as giving up. Many other allocations happen in the request: header text, cookie merging and the transfer setup. Rather than guard each one, I move the body of web_request into an internal request function and wrap it in a try that returns an empty ByteBuffer. fetch_page gets its own wrapper too, because bytes_to_text allocates outside web_request's try.

For the Referer, the escaping that the transfer layer applies to the wire URL (0x00–0x20 and 0x7F as %XX) should be shared. It is probably exposed as escape_unsafe_url_bytes, and that is what I'll use here. The header comment should document this with an example.

Tests need to pin down the boundary exactly. A Content-Length of the cap with that many bytes comes back whole. A Content-Length of cap + 1 gives empty. A chunked body of cap + 1 gives empty. Endless chunked and endless close-delimited bodies both give empty, and the request must return rather than hang, which shows the transfer really stops. It is also worth checking that response headers still arrive when the body is refused, and that a URL containing "\r\n" yields a single escaped Referer line.